Many tests wait for something by hand-rolled sleep loops with iteration counts, such as 200 polls of 20 ms in the killed-sweep test. On a slow machine these caps run out quietly, the test goes on, and it fails later with an unclear message. Waits should be bounded by wall-clock time and should say what they were waiting for.

In AKilledSweepLeavesWholeRows the test polls results.csv up to 200 times at 20 ms each until it holds at least 20000 bytes, then sends SIGKILL. The cap is a count of iterations, not a time. Reading the file also takes time, so the real wait stretches as the file grows. When the loop runs out, nothing records that the rows never arrived. Other tests have their own copies of this loop with different counts. I am moving all of them to one shared helper, eventually, which takes a condition, a deadline in seconds, a description and a poll interval.

Here I give it 20 seconds with the same 20 ms poll. I drop the result with (void), as the old loop effectively did, because a short file should not fail the test at this point. The checks that come after still decide the outcome. Each file that uses the helper needs to include eventually.h. A test should still kill the sweep partway and find only whole rows.